Importing many books today means storing them one row at a time. Each row is a separate change, so undo takes them back one by one, and a crash partway through can leave half an import. Importing should be one change of the user's. It should be undone and redone whole, survive a crash as one step, and be left out entirely if it was cut short.

Today the table offers putRow for one row and emits changeStored with a single TableChange. Bulk mode exists: beginBulkChanges silences the views until endBulkChanges. But nothing groups the changes into a step for undo or for the journal. I'll add an appendRows on the table that works only while browsing and throws Error otherwise. It stores each image inside a bulk block and collects the inserts into a ChangeStep. It keeps the current row, or takes the first row in title order if the table had none. At the end it emits a new changesStored signal once. I also expose isInBulkChanges. An empty list does nothing.

The journal must be able to mark records that belong to one step. I'll use a continued bit in the origin byte. The reader then counts a step only once its last record is read, so a cut-short import is dropped whole. The main window's tellChange now takes a ChangeStep and words the import message in the plural. The tests should pin down several things. One undo removes the whole import and one redo brings it back. Replay after a crash keeps the import as one step. A journal cut at any byte inside the import applies nothing of it.